When the ShareClips portrait-output test fails on the probed video stream, it reports width, height and rotation as three separate failures. That makes one wrong stream look like three problems. I want one failure that shows all three values side by side, as the other test files now do.

In ATurnByHandGivesAPortraitOutput, after probing the output, the test checks v->width, v->height and v->rotationCw against the case's width, height and matrixCw, each in its own EXPECT_EQ. These values only make sense together. A wrong turn usually swaps the dimensions and changes the rotation flag at the same moment, so the log splits one fault into several lines. If I put them in a std::tuple and compare with one EXPECT_EQ, gtest prints the whole actual and expected triple at once. That matches the pattern being adopted in the CLI, queue and convert tests.

The file needs the <tuple> include. The types on each side should line up, or at least compare cleanly: the case's width, height and matrixCw should match the stream fields. That probably needs a quick check. The ASSERT_NE null guard on v stays before the comparison, and the PSNR check that follows stays as it is. The test still pins down the same three facts, only reported together.